The ImageRecord CopiesAreDeep test checks more than whether copies are deep. It also pins down how a cull set with only one list is reported and what GetHistogramCull returns. Trim it so it only fails when a copy shares state with its source.

Right now the test does several things with the histogram cull before copying. It first sets the cull with columns only and expects IsHistogramCullParam to be false. It then sets both lists. After the copy it clears the original's cull and asserts that copy.GetHistogramCull(&c, &r) is non-zero. Neither of those first two checks says anything about deep copying. The one-list check is about how the setter treats a half-given cull. The return value of GetHistogramCull is a separate contract. Either could change for unrelated reasons and make this test fail misleadingly.

I'll drop the columns-only call and its expectation. I'll also drop the GetHistogramCull assertion and the now-unused locals c and r. The check that copy.GetHistogramCullXPtr()[1] is still 2 after the original is cleared already shows that the cull lists are not shared. The pixel, camera-model and level-range checks stay as they are. If the one-list behaviour is worth pinning, it belongs in its own test. Whether one exists still needs a look.